The command-line test suite fails on Windows. When a user forgets the ";" between @Server and @DbName, the error message quotes the @Server value. On Windows that value also holds the closing quote the command line carries, so the exact expected text no longer matches. The "no display for the lookup window" case cannot happen at all on a Windows desktop. The suite should pass on Windows and still check both messages strictly on POSIX, where they can and must appear unchanged.

Each entry in kCases gives a program, its arguments, the expected status and the expected standard-error lines, where "*" stands for any text. The loop already skips entries marked pastTheLimit when testsupport::kCommandLinesPastTheKeyLimit is false. The two missing-";" cases, for stockfix and lookup-demo, expect the exact text `("sqlite @DbName=%DB%")`. The no-display case for lookup-demo runs everywhere.

On Windows the program now reads its command-line text from the wide command line, which keeps the quotes the user typed. The key pattern now also accepts a quote before a key. The argument "@Server=sqlite @DbName=%DB%" contains a blank, so it probably reaches the program wrapped in quotes. The @Server value then runs on to that closing quote, and the message shows a trailing quote after the database path. On POSIX the arguments arrive already split, so nothing follows the path. Putting a "*" right after %DB% inside the quoted value covers both platforms with one expectation. The rest of the line stays exact: the value's start, the @DbName key and the advice to add ";". I prefer this to keeping a separate expected string per platform, which would double the table for a single character. The same change goes into the Windows-marked lookup-demo case, because its message has the same shape.

The no-display case is different. A Windows desktop always has a display, so hasDisplay() never reports its absence and the message can never appear there. A wildcard cannot fix that, so the case has to be skipped. The table already handles this kind of platform limit with a per-case flag checked against a testsupport constant, as pastTheLimit does. I add a withoutDisplay flag and a kProgramsCanLackADisplay constant, true in the POSIX support file and false in the Windows one, and skip the case when the constant is false. I avoid the existing windows field because its meaning is different, and reusing it would blur the table.

On POSIX, the tests should show that "*" matches the empty text, so the stockfix and lookup-demo messages still pass there. The no-display case must still run on POSIX and produce its exact line. On Windows, the starred messages should match with the trailing quote, and the display case should not run at all.